Three small problems in the main window. When the serial port cannot be opened before a read or write, the user always gets the same generic "port open failed" warning, whether the port is missing or held by another program, so they cannot tell what to fix. The port toolbar button has no tooltip. Settings are saved only when the window gets a close event. If the window closes before start-up has read the settings, they can be overwritten. Settings should also be saved, without a dialog, when the program ends some other way.

Right now closeEvent carries the whole save logic. It checks m_settingsSaved, sets it, calls saveSettings with exitSettings(m_session), and shows a KT-520 warning on error. That ties saving to a window close. Nothing stops it from running before start-up has loaded the settings, and in that case exitSettings would probably write an empty or default state over the user's file. I am moving the logic into one helper, saveSettingsOnce(bool interactive), which both closeEvent and a non-interactive shutdown path can call. The helper returns early if m_settingsSaved is already set or m_started is still false. It still needs a look where m_started gets set, which should be once the settings have been read. Keeping the once-only flag inside the helper means that when both paths fire, only one write happens. When interactive is false there may be no usable window, so the error goes to qWarning and no message box opens. The hook that calls it with false still needs choosing.

In transferCommand, the check is currently a boolean: PortDirectory(...).probe(portNumber), followed by the fixed portOpenFailed text. I am replacing it with portOpenProblem(m_session, portNumber), which returns an optional message. When it returns one, that exact text is shown and the command stops before the dialog opens. That lets a missing port and a busy port produce different wording. Whether each message is translatable depends on how portOpenProblem builds it, which I have to confirm.

applyTexts also sets the tooltip on m_portTool from Str::PortToolTip, so that string has to exist in the language tables. Tests should check that no settings write happens before start-up finishes, that a close followed by a shutdown writes only once, and that a missing port and a busy port each show their own message.